Two problems on the printing page. First, after a job reaches the printer, only a printer-state error is reported. If the print service refuses the job, for example because the destination is not accepting jobs, the user sees nothing and assumes it printed. Second, choosing a print size quietly fails when the settings file cannot be written, and the buttons go on showing a size that was never saved. Both failures should be reported, and the buttons should show what is really stored.

Today Print_btnPrintClick finishes painting and checks only device.printerState() for QPrinter::Error. A job the spooler rejects after the painter ends passes that check, so nothing is said. I want to ask the print service for its answer once the printer reports no error, and show "The print service did not accept the job for "%1": %2" with Printer().PrinterName() and the service's text. I also return right after the printer-error message so the user never gets two prompts. I make the query a callable in PrintingPageContext, and the constructor falls back to the real PrintServiceRefusal when none is supplied. That way tests can stand in a fake answer without a real spooler. The test should check that the answer is asked for exactly once, and that the message text is exact. It should also check that a later accepted job produces no message.

Print_rdPrintSizeFitChange calls SetIniInt directly, and no write failure is reported. I wrap the write in ShowingWriteErrors, the same way the settings page now handles its start-page combo. When the write fails I call ShowPrintSize so the radio buttons reflect what the file still holds. A test can point CFGFile at a folder, click stretch, and expect one write-error question. It should then see that the buttons fall back to the size used when none is stored, and that nothing was created inside the folder.